When the telemetry cache makes packet objects only on demand, it still keeps one slot per packet in its vector, even for packets that have never been made. A large file read as records alone therefore costs a pointer-sized slot for every packet. That memory should not be spent. The cache should hold slots only up to the last packet whose object was actually made. The packet count, get(), packetType() and allPackets() must behave as before, including returning null or -1 past the end.

Today `packets` does two jobs. It stores the made objects, and its size is also the packet count. `count()` returns `packets.size()`, and so do `get()`, `pendingTail`, `changeFile`, `readAnew`, `withdrawOpenEnd`, `keepOpenEnd`, the parse context's `packetCount()` and `stretch()`, and the CCSDS cache's `packets.empty()` checks. Every parsed packet pushes a slot, so a records-only cache still grows the vector to full length. The columns already hold a record for every packet, so I can have `count()` return `d->columns.size()`. Then `packets` can be allowed to run shorter than the count.

I also need a `slot(i)` accessor that grows the vector up to i when an object is stored. Making objects and `handPacketsAgain` write through it. The loop in `handPacketsAgain` runs to `count()`, and it guards `packets[i]` by checking `i < packets.size()`. Truncations such as `readAnew` and `withdrawOpenEnd` resize `packets` to `min(first, packets.size())`, because the vector may already be shorter than the cut. `makeRoom` reserves only while every packet has a slot. `reserveFor` takes the needed size so that `slot()` can use it too. Every use of `packets.size()` as a count has to move to `count()`, including the subclasses.

The test should pin down the slot count against a real workload. I subclass the cache to expose `packets.size()`, and I use a resolver whose `watches` stops once it has t0. That way the parse does not make objects beyond the t0 packet. Finding t0 at index 5 should leave exactly 6 slots. Getting index 1234 should leave 1235. Past the end, `get(2000)` must be null and `packetType(2000)` must be -1. `allPackets()` must still fill out to 2000.